A custom RTF text from Word can contain equations or clip art stored as WMF or EMF pictures. These cannot be drawn, and the report gives the user no clear account of it. The report should name the unsupported format and say that the note "Grafik nicht darstellbar" is printed in each picture's place, so the user knows why the page looks incomplete.

When the parser closes a \pict group in text, it decodes the picture. A null image is noted as damage ("ein Bild (\pict) kann nicht gelesen werden und fehlt"). Metafiles get a placeholder note, but nothing records that their format is unsupported. So the user learns nothing precise, or is told of damage that is not there. I want the parser to collect each unsupported format name once, in the order met, and to expose the list on the read result. The report generator then adds one problem line after the damage line, joining the formats with " und ". That gives "WMF und EMF" rather than a line per picture.

Edge cases: a metafile with a huge frame (\picwgoal32767, \picscalex1000) must still get its note and must not count as damage. A WMF in \nonshppict beside a PNG in \shppict is never shown, so it must not be named. The reader test needs all of these. This report test pins down the exact German sentence for a document holding both WMF and EMF, and that the surrounding text "Formel" still prints.